When the ID3 editor saves a v2.4 tag that needs no cleaning but ends in a footer, the rewritten tag has no footer, yet its header still carries the footer flag. Readers then treat the first ten bytes of audio as a footer, and a second edit of the saved file cuts those bytes off. The header written back should announce only what is really written. Other flags, such as experimental, should be kept as they are, so that saved files stay whole and read back correctly.

Right now CId3Editor::WriteHeader copies header.flags from m_source straight into the flags byte. The member comment says the stored header is written "without the flags of a cleaned tag", so the unsynchronisation and extended-header bits are probably cleared only on the path that cleans the tag. A tag that needs no cleaning keeps its flags as read. Its footer flag survives too, even though what gets written is plain frames with no footer. A reader of the saved file adds ten bytes for the footer that is not there and lands inside the audio.

I would rather not chase every load path that might leave a stale flag set. I'll mask at the single point where the header is written. WriteHeader always emits plain frames without an extended header or footer, so unsynchronisation, extended header and footer can never be true of its output. Clearing those three bits there covers the cleaned and uncleaned paths alike, and any other flag passes through untouched. I'll also update the m_source comment: the header is written back with only the flags that still hold for what is written.

The test builds a v2.4 tag with the footer and experimental flags set (0x10 | 0x20), a real footer and then audio, and sets one artist item. It checks that the saved flags byte is exactly 0x20 and that the audio after the tag matches. It then re-edits the saved bytes and saves again, checking the audio is still whole. Last, it reads the saved file back to confirm that both the kept title and the new artist are there.